The relay-choice code and its callers (the server picker, the failover list, the selected-relay logic) pass relays around as loose string-keyed maps. Each reader looks up keys like "ip_address", "port", "name" and "id" by string and converts the variant by hand, so a misspelt key or a wrong type fails silently and shows up only as an empty value. Relays should be handled as a typed record with named fields across the relay-choice interface. Ordering, port fallback and automatic-selection behaviour must not change, and "no relay chosen" must be stated explicitly rather than signalled by an empty map.

Today most functions in the RelayChoice header take or return QVariantMap. relayAddress reads "ip_address" and trims it. relayPort reads "port" with toInt(&ok) and hands 0 to usablePort when the conversion fails. usablePort maps anything outside 1..65535 to kDefaultRelayPort, which is 50000. lessByPing compares "name" strings when neither ping is known, and pingOf looks up "id" in the ping hash. FailoverList, Sources, Choice, europeServers and selectAutomatic all carry the same maps. The maps come from the database layer and flow straight into the picker UI, so the key names are repeated across several files.

I want to switch everything in this header to RelayRecord, which lives in storage/RelayRecord.h and has the fields id, name, ipAddress, port, region, countryCode, city and country. I could add small typed accessor helpers over the maps instead. That would still leave the keys stringly typed at every construction site, and the picker's searchText would keep its four lookups. A single struct with a fromMap conversion puts the key knowledge in one place. With the header taking RelayRecord, the QVariantMap include goes away and the storage header comes in.

selectAutomatic currently returns an empty map when there is no relay. With a struct, a default-constructed record is a poor sentinel, so I'll return std::optional<RelayRecord> and update the comment to say none is returned. FailoverList::current() can still return a default RelayRecord when hasCurrent() is false, because callers check hasCurrent first. Choice::relay stays meaningful only when fromFailoverList is set.

The subtle edge case is the port. With the struct, relayPort becomes usablePort(relay.port), so the old "conversion failed → 0 → default" path now has to live in however RelayRecord::fromMap parses "port". I still need to check that fromMap turns a missing key or a non-numeric value into something usablePort rejects, such as 0. Otherwise a garbage string could become a valid-looking port. Names in lessByPing compare exactly as before, case-sensitively. The empty-list result of bestRelayIndex is unchanged.

Other code has to follow. The Sources lambdas need database calls that return records, probably activeRelays and activeRelaysInRegion on DatabaseManager. ServerPicker's searchText and matchingRelays switch to the struct fields. The implementation file replaces every map lookup with a field access. Any caller that tests selectAutomatic's result for emptiness must move to checking the optional. Any code that writes the chosen relay back into settings needs a look too.

For tests, the relay() helper should build RelayRecords directly with an int port, and ordering, failoverOrder and selectAutomatic should keep their expected id sequences. The ports test matters most. It should build the map form with a missing, invalid, out-of-range or string "port" and go through RelayRecord::fromMap and relayPort, so the variant-to-port conversion stays pinned at the boundary where it now lives. selectAutomatic's test should check the optional's id, and that an empty region list yields no value and stores nothing.